Keyboard input in the terminal window breaks on several setups. On a non-QWERTY layout, Ctrl shortcuts follow the physical key and not the letter printed on it, so on Dvorak or AZERTY Ctrl+C, Ctrl+V and the control bytes land on the wrong keys. Characters typed with Alt never reach the terminal, so Alt-prefixed input to the shell is lost. The numeric keypad can't act as cursor and editing keys when NumLock is off. The terminal should follow the user's active layout, pass Alt-typed characters through, and honour NumLock on the keypad.

Today on_key records the GLFW key code, scancode, modifiers and repeat flag, and on_char records plain text codepoints. Key translation works from the GLFW key code alone. That code names the physical position on a US keyboard, which is why Ctrl shortcuts ignore the layout. The translation side is gaining a layout character parameter to choose the control letter from. For that, the window side has to give every key event the character the active layout prints on that key. glfwGetKeyName returns that as a UTF-8 string, or null for keys that are not printable. I'll decode it into a single char32_t in a small layout_char helper and store it in e.key_char. The helper decodes one to four bytes and returns 0 when the lead byte is bad, when a continuation byte is bad, or when anything follows the first character. Returning 0 means the translation side falls back to the physical key, which is what it should do for non-Latin layouts.

Alt is harder. GLFW does not deliver characters typed with Alt to the char callback, so today they vanish. The char-mods callback does get them, but it also gets every plain character, so installing it alongside on_char would double each keystroke. Replacing on_char with it is risky in another way. On Windows, AltGr is reported as Ctrl+Alt, and those characters do arrive through on_char already. So on_char_mods keeps only events that have Alt without Ctrl, and it records the mods on the Text event so the consumer can add the escape prefix. The char-mods callback is deprecated in GLFW, but there is nothing else that delivers these characters.

For the keypad, the translation code needs to know NumLock's state, and GLFW includes GLFW_MOD_NUM_LOCK in mods only when GLFW_LOCK_KEY_MODS is enabled. Enabling it right after the key and character callbacks are installed is enough. A side effect is that Caps Lock now shows up in mods too. The translation logic tests individual bits, so that probably does no harm, but any code that compares mods for equality still needs a look.

Tests should cover layout_char: ASCII, a two-byte Cyrillic letter, a name with more than one character, and a null name. They should also cover on_char_mods: it emits only for Alt alone, not for Ctrl+Alt and not for no modifiers. On the translation side, tests should check that Ctrl with a Dvorak layout character picks the layout's letter, and that the keypad with NumLock off gives cursor sequences.